The method catalogue carries each method's order and its A-stable, L-stable and symplectic claims as hand-copied flags beside the coefficients, so nothing stops a flag from drifting away from what the coefficients actually give. The properties should follow from the method itself, whether it is implicit included, so the catalogue cannot contradict itself.

The lab should also offer Ralston 2, Heun 3, SSP Runge-Kutta 3, Kutta 3/8 and SDIRK 2. The tests must still check every Runge-Kutta method's order against the published value, and its stability and symplectic claims against exact arithmetic.

Today the order-condition tests build their list of tableaus from `oneStepCatalogue`, reading `method.tableau` and `method.order` straight off each entry. The implicit checks compare exact-arithmetic derivations against stored `aStable`, `lStable` and `symplectic` fields. `OnlyTheImplicitMethodsSayTheyAre` walks `methodCatalogue` expecting nothing implicit and then insists on exactly five implicit methods. Every one of those numbers and flags was typed in by hand from the literature. The tests only confirm that the typing agrees with the mathematics.

The catalogue is being reshaped so that each `Method` carries a `family` variant. Its order, tableau, symplectic claim and stability verdict are then worked out rather than stored: `orderOf`, `tableauOf`, `hasTableau`, `isSymplectic`, and `stabilityVerdict` from the stability-function code. That removes the fields this file reads, so the file has to ask those functions instead. I'll iterate `labCatalogue()` and keep only the methods for which `hasTableau` holds, because multistep methods live in the same catalogue and have no Butcher tableau. For the implicit subset I'll test `std::holds_alternative<ImplicitRungeKutta>(method.family)` instead of the old `isImplicit` helper. The test is about whether the tableau's own `isImplicit()` agrees with the family the catalogue files it under, so using the family as the reference keeps the comparison from being circular.

Deriving the order removes the independent check. If `orderOf` is computed from the coefficients, then `EveryTableauHasExactlyItsOrder` only proves that the floating-point answer matches the exact conditions. It no longer shows that the answer is right for the named method. So I want a separate table of published orders, one row per Runge-Kutta method, checked with `methodByCaption` and `orderOf`. Fehlberg is listed at 5 and Merson at 4. I'll also assert that the table's length equals `everyTableau().size()`, so a method added to the catalogue without a published row fails loudly. Seventeen rows cover the twelve existing one-step methods plus the five new ones.

The hard-coded count of five implicit methods can't survive, since SDIRK 2 makes six and the next addition would break it again. The replacement walks every tableau-bearing method and asserts that the tableau's `isImplicit()` equals membership in the implicit family. That covers the explicit side too, which the old test did through `methodCatalogue`.

For stability there's now a real numerics header that probably declares its own `StabilityFunction`, since another test builds one with `stabilityFunctionOf`. The file's local struct and function of that name would clash. I'll rename them to `ExactStabilityFunction` and `exactStabilityFunction`. The test then checks that `stabilityVerdict(*tableauOf(*method))` agrees with the exact pole and imaginary-axis analysis, for both A- and L-stability. The L-stable condition stays as before: A-stable, with the numerator's degree below the denominator's. The symplectic test keeps its exact condition b_i a_ij + b_j a_ji = b_i b_j and compares it with `isSymplectic`.

Elsewhere the same reshaping touches other tests. The stability-function tests switch to `tableauOf`, and the convergence counting test skips multistep methods. The convergence curve-cover expectations now name the covering method, since Ralston 2, Kutta 3/8 and SSP Runge-Kutta 3 cover others on the linear lesson. The lab's orders table grows to 26 columns. Those suites still need a look once the catalogue is final, to make sure they agree.